The demuxer's stream lookup has its own copy of the stream-reader logic. It should share the common stream-reader code without changing what callers see. Today the shared lookup checks the stream position in a different place than the demuxer did. The two need to agree so every stream reader answers a bad position the same way.

Right now the shared stream_reader_at does its position check inside the guarded body. It fetches streams(), returns kContainer.invalid_argument when position >= size, and otherwise fills out and returns a bare 0. The demuxer's own vorla_demuxer_stream_at is different: it rejects a bad position before entering guarded. I want the demuxer to become a StreamReaderHandle and delegate to the shared function. To do that, the shared function has to take on the demuxer's order. A position is a plain caller argument, like a null pointer, so it belongs with the up-front checks. It should not sit in the guarded body, which may treat failures differently (that still needs a look at guarded). The body then only converts the record and returns kOk, the shared success constant, instead of a literal.

The bound stays exact. Position equal to the count is rejected, and a null out is still caught by VORLA_CHECK_HANDLE. Other readers that call stream_reader_at, such as the ADTS demuxer, probably pick up the same ordering. A test should check three things. An out-of-range position, including exactly the count, returns invalid_argument. The handle still answers a valid position afterwards. A valid position fills out correctly for both MP4 and WebM variants.